Colour pixel-map operations such as hue, value, saturation, monochrome and negative are slow. Today the applier calls the worker once for each pixel. Workers that could map many pixels at once, for example with vectorised code, have no way to do so. These adjustments should run faster on large images, and results must stay identical.

Right now OpWorkers has only per-pixel entry points: map, map_xy, place, place_xy, and a whole-image one. The pixel-map applier goes through each masked pixel, calls map(pixel) and blends the result by the mask weight. Paying a call per pixel stops a worker from processing several pixels together. The fix I have in mind is an optional run-form pointer next to map, filled in as out[i] = map(pixel at in + 4i). Keeping it optional means existing workers and bindings stay valid. That holds because the new field comes last, so any construction that leaves it out value-initialises it to null. Positional braces such as OpWorkers{f, nullptr, ...} still compile and leave the new field null, but the tone bindings switch to named assignment anyway.

The applier should take the run path only when map_run is set, the target is not a warp layer and alpha mode is off. Every other case stays on the per-pixel path. Within a run, a span whose mask is all zero gets skipped, full weight keeps the old alpha, and partial weights go through the shared blend. Tests should confirm that the run output is bit-identical to the per-pixel map under mixed and partial masks, and also at row ends where the last run is shorter.